Two problems with the player song commands. Matching the order list to the player's capacity goes through the user's recalc menu command, so it is refused whenever that command is blocked during a transfer. And the copy window can fall behind the main window when that window is clicked.

Today matchOrderToCapacity looks up the "reCalc" action on the window and triggers it, as if the user had clicked it. I want "reCalc" in the set of commands refused while a transfer runs. Once it is, any internal request routed through that action is swallowed too. Routing through the action also ties this class to an action name. So I'll have PlayerSongCommands emit a signal instead and let start-up connect it to OrderCommands::matchToPlayer. The connection is made only when both objects exist. PlayerDiskService's reCalcClick hook that did the same trigger goes away, and the device test sets its order matcher directly.

Separately, the copy window gets the main widget as its parent at construction, so it stays above the main window while a transfer or copy back runs. Tests should show that "reCalc" is refused mid-transfer, that the disk service logs MatchOrderToCapacity rather than reCalc, and that the copy window stays on top after the main window is clicked.